Pages that use ES module scripts (`<script type="module">`, `import()`, import maps, `modulepreload`) do not run today, because module scripts are skipped like data blocks. The browser engine should load and run them, while documents that use no modules pay no extra startup cost.

Today the DOM library header exposes the engine's support operations, through `operation(name)` on `support_`, and the embedded `domLibrary`/`domPage` scripts. There is no way to turn module source into something the context can evaluate. The document code only asks `isJavaScript()` on each script and drops everything else, so `type="module"` never runs. I mean to add a compiler script, `scripts::moduleCompiler()` (dom/modules/Compiler.js bundled with acorn). It can rewrite module text and `import()` calls into code the context can evaluate.

Acorn plus the compiler is heavy. Evaluating it with the DOM library at startup would slow every machine, so `DOMLibrary::moduleCompiler()` evaluates it lazily, once per engine context, and caches the result in `compiler_`. The cache is tested by `isEmpty()`. If the script throws or does not yield an object, it should throw, not cache garbage. Most of the remaining work is in the document code, which needs module fetching, module readiness, import maps and the deferred order. Tests should pin down that a page without modules never loads the compiler, and that the compiler loads once and is reused.